Several test sources have lines well past the column width the project's formatting expects, which looks like about 100 columns. The bitmap-file tests are one of them, and so are the sound, clock/log/transition and bob tests. Long comments, long assertions and long string concatenations run off the edge. That makes the files harder to read and review side by side, and it means a formatting check over the tests would flag them. The wanted outcome is the same tests, with the same behaviour and the same assertions, laid out so that no line exceeds the width.

The bitmap test file works correctly but several of its lines are too wide. These include the opening comment describing the file, the one-line `load` member of `LoadedBitmap` that forwards to `bitmap_file_load_memory`, and the comment in the ImageMagick test listing name, options, format and bits. Others are the `run(...)` call that builds a `convert` command by concatenation, the `got.push_back` conditional that picks palette RGB or a 16-bit pixel, and the `build_bmp` call with its trailing comment. The last two are the `EXPECT_TRUE` checking the first and last pixels against `pattern`, and the `EXPECT_EQ(bitmap.pixels, previous)` with its trailing note about the sizes. None of this is a bug. The lines simply exceed the width the other code keeps to.

I want the files to match a mechanical formatter's output rather than hand-chosen breaks. Then a later format run leaves them alone and a format check stays quiet. The alternative the code seems to invite is raising the column limit to fit these lines. I don't want that, because the rest of the code appears to be written to the narrower width. Widening the limit would also let new long lines in everywhere. Hand-wrapping into my own preferred shape is also tempting, but the next formatter pass would probably just rewrite it. So I accept whatever breaks the formatter picks, even the slightly awkward ones.

Those awkward spots are the edge cases worth a look. Trailing comments after a statement get carried along. The `EXPECT_EQ(bitmap.pixels, previous)` call therefore splits its arguments so the note about cells cut from the old pixels can sit after `previous);`. The `build_bmp` initialisation breaks after the `=` so that `// rows 3 + 1` stays on the same line. Wrapped prose comments can leave a single word or two, such as "them." or "headers).", on a line of their own. That reads a little oddly but keeps the meaning. The `run` concatenation breaks before the closing quote string. I need to confirm that each piece of the command, including the quotes around `path`, is unchanged, so that the shell still sees the same command.

The ternary in `got.push_back` splits at the `:` and aligns with the `?`. This matches how the neighbouring `wanted.push_back` is already laid out, so the two now look alike. `LoadedBitmap::load` becomes a normal three-line body. Its behaviour is unchanged: it still returns whatever `bitmap_file_load_memory` returns for the vector's data and size.

The same treatment applies to the other test files that overflow. In the sound tests these are the `expect_fixed_format` vector, the slot rate/size pair and the `riff_wave` assertion. Others are the VOC comment and the declarations of `file`, `block` and `length`. In the clock, log and transition tests they are the `std::array` table of start, wait and returned values, the `log_open`/`log_write` array and the expected log text. Also there are the `ms_per_step` comment and `screen_memory`. In the bob tests they are the `all_bytes` checks, the frame/user-word check and the cell-layout comment. Any other overlong lines in the remaining tests probably need the same pass so the whole tree is consistent.

Since no logic changes, nothing new needs testing. What matters is that every test builds and passes exactly as it did before. For the ImageMagick and sox tests, that means the shell commands they build are byte-for-byte the same. It is also worth running the formatter in check mode over the touched files to confirm it reports nothing further.